The applet tree tables give every node's access flags as bare integers: 1, 3 or 7. A reader cannot tell that 3 means read and write, or that 7 also sets a third bit that velmsdk5 reads and the applets only pass along. That makes the tables hard to review, and a mistyped value goes unnoticed. The colour applet's white-balance, Bayer and lookup-table nodes should state their access in readable, named terms that match the rest of the trees. The values each node publishes must not change.

Today each TreeNode in colourNodes and lutValues sets .access to a literal. The three scaling-factor gains and the three colour LUTs use 7. FG_BAYERINIT uses 3. Those numbers are bit combinations of the PARAM_ACCESS_* flags: read, write, and a third bit that velmsdk5 reads. Nothing in the table says this, so every reader has to decode 3 and 7 by hand. The same literals appear across the other applet trees, so the fix belongs in a shared place and not in this file alone.

The kit namespace gets an access namespace. It names the raw bits read, write and sdkFlag, built from PARAM_ACCESS_READ, PARAM_ACCESS_WRITE and PARAM_ACCESS_BIT2. It also names the three combinations the rows actually publish: readOnly, readWrite and readWriteSdk. Here, 7 becomes kit::access::readWriteSdk and 3 becomes kit::access::readWrite. I prefer named combinations over writing the OR of the bits inline at each node. The rows stay short, and every tree uses one vocabulary. A local enum in this file would just copy the idea once per applet. Because the constants are inline constexpr std::int32_t, they still work in the constexpr aggregate initialisers.

The edge case is whether the named values really equal the old literals. That holds only if PARAM_ACCESS_READ, PARAM_ACCESS_WRITE and PARAM_ACCESS_BIT2 are 1, 2 and 4. I need to check the SDK header to confirm it. Otherwise the published flags would shift without anyone noticing. The other fields stay as they are: level, increment 0x1p-10, and array {256, 0, 255, 1}. The entries only get re-wrapped to fit the line length. The gray LUT trees, the digital I/O nodes, the trigger nodes and the probe tree all move to the same constants. Code inside velm::kit can write access:: without the kit prefix.

A test should pin the numeric values down. Static asserts that readOnly == 1, readWrite == 3 and readWriteSdk == 7 would catch any change in the SDK's bit layout. Any existing tests that compare the generated tree rows should still pass with identical access values for every colour node.